The crash-recovery kill trials and the shared-journal tests print a summary line for every run, which clutters test output and adds nothing the assertions don't already check. The tests also carry setup code nobody uses: a label handed through only for that line, a carrier-ID ceiling that is never changed, and a count of whether the source ran out. The CSV file of carrier IDs is built by hand, the same way, in two test files. I want these tests to run quietly, keep only what feeds an assertion, and prepare the ID file one way everywhere.

Today `runTrials` takes a label and a `carrierIdMax` that defaults to "1000000". The only call, from the parameterised test, passes just `trial.name`, so the ceiling is always the default. Inside the kill loop an `exhausted` counter goes up when `station.finished()` is true, just before the loop breaks. `check` then takes the label and that counter, calls `closeInterruptedCycles()` and keeps the result as `cutOff`, checks every transponder against the journal, and prints a line with the label, the kill count, the transponder count, the programmed count, the cut-off count and whether the source ran out. Only the final `EXPECT_GT(programmed, kills / 2)` and the per-UID expectations actually test anything. The label, `exhausted` and `cutOff` exist only to feed the printf.

So I will drop the label and the ceiling parameter, pass "1000000" straight to `writeAutomaticStation`, and reduce the finished check to a plain `break`. `check` keeps calling `closeInterruptedCycles()` because it has an effect: it closes cycles cut off by the last kill before `programmedFor` and `unfinishedFor` are read. Only the captured return value goes. I could keep the counts and send them through gtest's `RecordProperty` instead of deleting them, but nothing reads them, and keeping the plumbing for them is the clutter I'm trying to remove. The shared-journal fixture has the same pattern in `runBoth` and `check`, so its label and printf go too. Its `EXPECT_EQ(firstRecords + secondRecords, programmed)` stays, and that is what actually checks the record counts.

The other duplication is the ID file. `useCsvFile` here and the two-station CSV test each switch off `useDecimalCounter`, switch on `useCsvFile`, set `csvFileName`, and write a "Carrier ID,done" header followed by rows of `idOf(row)` with an empty done cell. I'll route both through one helper, `useIdFile(job, path, rows)`, in the shared test support. It has to reproduce that format exactly: CRLF line endings, a trailing comma, and rows starting at 1. The two-station test depends on the ",\r\n" pattern to prove that every row gets its X.

One edge case: the kill trials used to set `csvFileName` to the bare "ids.csv" and write the file into the station directory. With the helper I pass `directory / "ids.csv"`, so the name probably becomes a full path. The two-station test already hands the station a full path, so that form should work, but I still need to check how the station resolves `csvFileName` so the kill trials read the same file as before. The row counts stay as they are: 20,000 here and `2 * kCyclesEach` there.

For tests, the existing assertions are the measure. The CSV and data-set kill trials must still program more than `kills / 2` transponders and keep every carrier ID accounted for in the journal. Both shared-journal tests must still agree on record counts, and the CSV one must leave no row without its X. The runs should also print nothing of their own to stdout.